The demo dev server always answers at once, so there is no way to see how the launcher behaves when the update manifest is slow to arrive. I want an option, --manifest-delay MS, that makes version.txt and its .sig answer only after that many milliseconds while every other file stays immediate. I also want --log-times, which stamps each log line with when the request arrived, so the timing can be checked. Bad values should be refused with a clear message.

Today ParseArgs fills Options from flags such as --throttle and --tour, and the server logs each request as METHOD PATH?QUERY STATUS "USER AGENT" with no time. The pre-routing handler can already slow the offered file when throttling is on, but nothing delays the manifest. That means a client's behaviour against a sluggish manifest can't be reproduced, and the log can't show when a request was made as opposed to when it was answered.

I'll add manifestDelayMs and logTimes to Options. Parsing uses from_chars and rejects text, trailing junk, negatives and anything over 60000 ms, because holding a worker thread longer than that is a mistake, not a slow server. Zero is accepted and means no delay. A missing value gets the shared "needs a value" error. The delay itself belongs in the pre-routing handler, next to the throttle path, and only applies to the manifest path and its .sig.

For the timestamp, the logger runs after the answer, so stamping there would include the delay. I'll record the arrival in a thread_local at the start of pre-routing and read it back in the logger on the same worker thread, then reset it. A request refused before routing never sets it, so the end time stands in. Usage text needs updating too. Tests should cover each parse case, including negative, text, 60001 and missing, confirm that both fields get filled, and run a server to show the manifest answers no sooner than the delay and that t= falls between the send time and the answer time minus the delay.